The FFT transforms spend time they need not. When the spectrum or result plane has to be (re)allocated, it is zero-filled first, even though the transform writes every element of it right after. For camera-sized planes that clearing is a full extra pass over memory on every call whose sizes change. Separately, the code that splits row loops between cores lives privately in the FFT code, so other row-wise work, such as the Roddier ring Laplacian, cannot use it without copying it. Output planes should skip the useless clear, and row splitting should be shared.

Today `ReuseOrAllocate` keeps an array whose plane count and size already match and otherwise calls `PlaneArray::Allocate`, which takes its blocks from `AllocZeroedBlock`. In the FFT code every caller of `ReuseOrAllocate` then overwrites the whole plane. The forward complex path copies all `un * un` entries into `outRe` and `outIm`. The real path rebuilds each row of the spectrum from `job.complex` and its mirror row. The inverse writes `out` row by row from `job.real`. The zero fill is wasted work, and for large blocks it also defeats reuse: a freed block that could be handed back as it is must be cleared first.

The plane array is getting a companion allocation that returns blocks of unspecified contents, backed by an allocator entry that hands out recently freed large blocks unchanged. I will switch `ReuseOrAllocate` to that call and leave a comment saying that every element is written next. That comment is a contract. Before relying on it I need to confirm that each loop really covers every column of every row. The real-to-complex unpacking, which fills the right half from the mirror, has to be checked column by column. So does the inverse copy into `dst`, and also the branch just before the `else` in `InverseInto`, which may size `result` differently from n by n. If any loop leaves a gap, that gap would now hold stale data from another plane rather than zeros.

I considered keeping the zeroed allocation and recycling blocks anyway, but a recycled block would then still need the clear, which is the cost I am trying to remove. Clearing only part of the plane is also fragile. Making the choice explicit at the allocation site is clearer, and `Allocate` keeps its zero-filled meaning for every other caller. The pad element at index 0 of each block is not part of any transform output. The plane array sets it to a defined value itself, so nothing here has to.

The second part is `ForEachRowRange`. It splits rows between `hardware_concurrency` threads, capped by the row count and by one part per 2^19 elements, and runs the first range on the calling thread. It is generic, and the Roddier ring Laplacian, whose gradient and divergence passes are also memory bound over rows, wants the same thing. Rather than duplicate it, I will move it to a shared header in core and call it by its new name at all six sites here, keeping the `(rows, rowLength, body(first, last))` shape so the lambdas stay the same. I need to check that the shared version keeps the same splitting rule, including running small arrays on the calling thread. I should also check whether this file still needs `<thread>` or `<algorithm>` once the helper is gone.

Splitting rows across threads changes floating-point summation order wherever a reduction is spread over the ranges. The FFT copies have no reduction, so their results are unaffected. On the Roddier side, the error sum has to be gathered per row and added in row order, so the result does not depend on the core count.

For tests, the key property is that recycled dirty blocks never reach zero-initialised planes. The test should fill a large overwrite-allocated array with a nonzero value, free it, allocate a normal array of the same size, and check that it reads zero. It should also check that an overwrite-allocated array has its row table in place, so the last element written through the rows is the last element of the plane. The existing transform tests should keep passing unchanged, since the output values are not meant to move.